Finishing a selection (copy, save, pin, recognize text, scrolling capture) should include the text the user is still typing as a Text mark. Today that text is only turned into a mark by committing the entry, so the finishing path cannot see it without ending the entry.

Right now commit_text_entry does everything in one step. It moves the text out of state.text_entry, resets the entry, drops it if is_blank_text says it is blank, and otherwise builds a Text mark with new_mark, the text and text_origin, then calls add_annotation. Any other code that needs that mark, such as the finishing actions that dispatch now sends to finish_selection instead of closing, has to mutate the state to get it. I want a const query that returns the mark the entry would become, or nothing when there is no entry or it is blank. I also want commit_text_entry rebuilt on top of that query so there is only one rule for what counts as a mark.

The query copies the text instead of moving it, because it must leave the state untouched. Commit still resets the entry in every case, including when it is blank, and adds the mark only when there is one. The header needs <optional> and a comment for the new function. Tests should pin three things. A blank or missing entry yields no mark. A real entry yields a Text mark at text_origin with the current colour and width. The query leaves text_entry and the annotation list unchanged.